The script checker only knows how many arguments each picture command takes (LoadBMP, LoadBMPDlg, SaveBMP, SaveBMPDlg, LoadGrpFile), not what each argument should be. Authors should get the same per-argument diagnostics for these commands that other command tables are gaining.

Each row of kPictureCommands gives the name, the handler, the flags (kRunTime, sometimes kValueFunction) and a fixed argument count. The handlers take the raw argument text as a std::string_view, so the checker cannot learn from them what each position holds. The table has to state it. The other command tables are getting a short string with one letter per argument. Judging by how they are used, "n" probably means a number, "r" raw text such as a file name, "c" a control, "e" an expression and "v" a variable.

For these commands the numbers come first and a raw file name comes last. That gives "nnr" for LoadBMP and LoadGrpFile and "nnnnr" for SaveBMP. The dialog versions ask for the name themselves, so they get "nn" and "nnnn". Every count here is fixed, so each string's length must equal its count exactly. No range check like kPackNumber seems needed.

Tests should check two things. A wrong kind in a file-name or numeric position must be reported. And a check over the whole table must confirm that every kind string's length matches the count it sits beside.